The automatic check's timer bookkeeping and its helpers (counter reading, carrying late lines, the message wrapper) are mixed into the general check code, and the timer fields sit loose on AppState. The automatic check should be its own unit with its timer state grouped together, so each part is easier to read and test.

Right now the check source holds counterValue, stateOf, carryLateLines and the AutomaticCheckMessages prompter wrapper inside its anonymous namespace. They serve only the timer-driven check, next to the general runCheck frame. AppState also carries interval, startSecond and ticksHandled as flat fields, so nothing shows they belong together. I am moving the automatic-check pieces into their own unit with a header, check/automatic_check.h, which probably declares onCheckTimerTick. The three fields go into a timer member of AppState, not a separate struct passed alongside, because onCheckTimerTick already takes AppState and every caller would otherwise need an extra argument.

Every caller then has to include the new header and write appState.timer.interval, appState.timer.ticksHandled and appState.timer.startSecond. That covers the desktop-program simulation in this client test, the timer tests and the locked-mailbox check tests. The behaviour should not change, so the existing tests are what pin it down: due ticks follow the interval, a tick checks when the counter differs, late lines get carried, and paused, off or busy ticks leave ticksHandled alone.